The remote control behind the prompter is out of step with how the view now loads a big script. The view shows a large script at once from an index of its start and indexes the rest in the background. The remote still cuts the whole text into paragraphs itself, and a paragraph or section jump sent while the rest is being indexed is refused as out of range. The remote should follow the view's paragraphs and report that the words are still being counted. Jumps sent during that time should be accepted and carried out once the index is complete, instead of failing.

Today PromptRemote keeps its own blocks_ and re-sources it in takeScript() whenever the text changes. That cuts the whole script into paragraphs on the window's thread, which is exactly the work the view now avoids for scripts bigger than kIndexedAtOnce. snapshot() reads its lines from that private copy, and only when blocks_.count() equals view->paragraphCount(). While the view is indexing, paragraphCount() covers only the head, so the counts differ and the remote sends no lines at all. Jumps are checked in apply() against view->index().sections().size() and view->paragraphCount(). Both are partial during indexing, so "there are only N sections/paragraphs" or "this script has no sections" comes back for targets that exist further in.

I'll drop the remote's blocks_ entirely and read paragraphs from the view through view->paragraph(i) and view->script(). The lines then always match the paragraphs the view counts, and the full split is no longer duplicated. Keeping a private copy and just relaxing the equality check would still do the expensive split and could disagree with the view's head split. Reading from the view means the lines cover only the indexed paragraphs until the rest arrives, which is acceptable because the current paragraph lies within them.

In apply(), I'll skip each range check while view->isIndexing() and hand the jump to the view. The view's header says a jump needing the whole index waits for it and runs in order, so the checks happen then. The catch is that an out-of-range request made during indexing no longer gets an error reply. It is probably clamped or ignored by the view later, and that needs a look in jumpToSection/jumpToParagraph. snapshot() gains state.counting from isIndexing(), so RemoteState needs a counting field, and probably the remote's page should show it. The view emits an `indexed` signal when it finishes, and I'll connect it to changed so clients get the full paragraph and section counts once they exist.

Tests should cover several cases. With a script above kIndexedAtOnce, a snapshot taken during indexing should have counting true and lines matching the first paragraphs. A section or paragraph jump past the head during indexing should return no error and land correctly after `indexed`. Once indexing ends, an out-of-range jump should still produce the existing error messages. For small scripts, counting should be false and behaviour should be unchanged.